Boxes and file dialogs opened by the library while none of the thread's windows is active (from a plug-in inside a host, say) get no owner, so they can end up behind the host's window. When the plug-in is unloaded while such a box is open, the box keeps waiting, and the caller then acts on an answer nobody gave. Boxes should stand in front of the host and hand activation back to it. When the plug-in's modal loops are ended from outside, an open box should be cancelled and its caller should see an abort rather than an answer.

Today each Run... function of TModalSeam takes GetActiveWindow() as the box's owner and returns whatever the box answers. When the thread has no active window, that owner is null. Nothing ever ends the box early, so code waiting on it goes on as if the user had answered. I want the owner chosen in one place: the active window first, and otherwise whatever the application hands back through a new TApplication::ModalOwner callback. A host can name its own window that way without every caller passing one. For the ending, the modal scope already wraps each box, so it is the natural place to record that EndModalLoops ran. After the box returns, the run checks the scope and raises EAbort, which throws the answer away. If the loops are already being ended when the run starts, it aborts at once.

The header comment has to say all this. ShowModal and RunSystemModal need matching behaviour, and so does control creation, which should refuse to build a window while the loops are ending. Tests should pin down four things. With no active window, the owner comes from ModalOwner, and a null callback or a null answer means no owner. A box cut mid-run raises EAbort rather than returning its answer. A box started while the loops are ending raises EAbort immediately. A nested box restores the outer box's owner when it goes.